The lightning ball looks for its target by walking every brick in the playfield each time it asks. The draw asks again with nothing changed, so the full scan runs twice. On levels with many bricks this is wasted work. The search should only look at bricks that could be in reach, but the answer must not change: the nearest brick in reach that the level needs destroyed, the earliest in the list on a tie, skipping dead, hidden and optional bricks. It must stay correct when bricks move, die, are hidden or are added between searches.

Today `CBallPlugInLightningBall::FindTarget` goes over the whole brick list in order. It skips sprites with no brick AI, dead or invisible sprites, and bricks that neither the level requires nor are a poisonous spaceship. It also skips bricks that cannot be damaged from the ball's position. For the rest it keeps the one with the smallest squared distance, starting from the square of `m_MaximumLightningReach`. Bricks are visited in list order and only a strictly smaller distance replaces the current best, so the earliest brick wins a tie. That tie rule is part of the behaviour I must keep.

The cost is a pass over every brick per question, and the lightning asks more than once per frame. Most of that work is pointless, because the reach is small compared with the field. I want to ask a spatial grid of brick places for the indices near the ball within the reach, then run the same per-brick check only on those. If the grid hands back indices in list order, the first-on-a-tie rule survives unchanged. Sorting the bricks by distance would break that rule, and caching the last answer would go stale when bricks change. When the grid cannot answer, the search falls back to the full scan, so correctness never depends on it. I'll keep the grid and its output vector static so they are reused between calls rather than reallocated.

The risky part is staleness. The grid has to know when the list has been reshuffled. For that the sprite list gains a rearrangement counter, which together with the count says that each place still holds the same sprite, or nothing in a pass. Because of that "nothing", the per-brick check must now tolerate a null sprite. Bricks can also move without the list changing, so how the grid treats moved positions still needs a careful look. A brick that slides into reach must not be missed.

Other edge cases: a brick exactly at the reach distance is accepted, because the starting best is the reach squared. Killed and hidden bricks stay in the list, so the grid may return them and the check must still reject them. A brick appended after the grid was built must still be found.

The test should pin all of this against a plain linear reference. I'll build a thousand bricks from a fixed-seed generator on a 4-pixel lattice so that many share a point or a distance. About a tenth will be optional, and a few killed or hidden. The reach is 60. Over 400 questions the ball moves to random spots. Every fourth question it sits 2 pixels off a lattice column, to force equal-distance ties. Between questions one brick is moved 3 pixels from the ball, killed, hidden, or a new brick is added 4 pixels away, so the grid sees every kind of change. Each question compares `FindTarget` twice with the reference, since the draw repeats the query. The reference leaves out the spaceship and damage-direction checks. That probably holds because these plain bricks are required and damageable from anywhere, but I should confirm it.

Finally, the test should count how many questions had a target and require more than 200. Otherwise the test could pass trivially with everything out of reach.